The list layer's layout style is stored in the document as a bare integer. The renderer, the "ﾚｲｱｳﾄ" property page and the style icon each decide for themselves what 0, 1 and 2 mean and what to do with anything else. In the renderer and the icon, a "default" branch quietly stands in for the two-column style.

I want one shared notion of the three known styles, used consistently everywhere. A stored value outside the known set, whether negative, 3 or INT32_MIN, should be recognised as unknown the same way in every place. It should never be drawn as one of the real styles by accident.

DrawListLayer today checks `list.layoutStyle < 0 || list.layoutStyle > 2` and returns early, then switches on the raw int with cases 0 and 1 and a `default` that draws two columns via DrawAlongCircle twice. The range check and the switch only agree because someone kept them in sync by hand. LayoutStyleIcon switches the same way with a `default`, and ListLayoutPage loops `style < 3` and tags its field rows with bare 0/1/2. I'll introduce a document-level ListLayoutStyle enum (LeftAligned, AlongCircle, TwoColumns), a kListLayoutStyles array, and a KnownListLayoutStyle(int32_t) that returns std::optional. The renderer then returns when the optional is empty and switches over the enum with one named case per style, no default, so a future style gets a compiler warning instead of silently drawing two columns. I'd rather not just tighten the existing range check. That keeps the meaning of the numbers scattered across three files.

The page needs follow-up. The radio-button array sizes from kListLayoutStyles.size(), and the rows carry the enum, with a small BoxOf helper to map a style to its box index. EnableStyle takes an optional so that an unknown stored style can still enable every field, as its comment already promises. The icon function takes the enum. The test should pin the mapping exactly: 0, 1 and 2 map to the three styles, while -1, 3 and INT32_MIN give nullopt.